Two things go wrong in the cost reports' scope and name grids. The first time a report is used, it opens on the central site with an empty farm. It should open on the program's own site and farm. In report 201's watch grids, a name typed straight into a cell and confirmed with Enter is not reliably kept in the form the list holds it, and the cursor does not reliably move to the next row. Picking with F5 while a name is half-typed can also let the typed text overwrite the picked name. Keyboard-only entry should work the same as picking.

In ScopeFields, LoadSite trims the site and opens it, and LoadFarm opens whatever farm text it gets, even an empty one. A report with nothing stored therefore shows the central site and a blank farm. I want the first use to start from the program's site and farm. So LoadSite asks Scope::FirstUseSite, before opening the site, for the farm a first use should get. It probably adjusts the site text too, which still needs a look. I keep that farm in m_firstFarm. LoadFarm uses it only when the farm text is empty, and clears it either way so it applies once. A report used before, with a site stored, keeps what was stored. The stage-cost test that checks typed values now stores the central site first so it keeps its old footing.

NameGrid's problem is timing. A typed name reaches the grid through the delegate's hand-over, which fires cellChanged while the editor is still open. Commit runs inside that hand-over, and setRow replaces the whole QTableWidgetItem under the live editor. On Enter the event filter also commits the row itself and moves the current cell at once, racing the editor that is closing. I add an editing() check: the focus widget is inside the viewport but is not the grid. While editing, cellChanged only records m_pendingRow, and the delegate's closeEditor signal commits it once the editor is gone. I also make setRow reuse an existing item and set its text rather than swap the item, so even a late commit leaves the cell object intact.

I could block signals around the editor or subclass the delegate. Waiting for closeEditor uses the signal of the grid's own delegate and keeps Commit as the single place a name is taken.

For Enter from an open editor I skip the direct Commit, because the hand-over already carries the name. The move to row + 1 is queued so it happens after the editor closes. The limit stays as before: it moves only while row is below m_enterRows. For F5 while editing, I first give focus back to the grid so the typed text is handed over before Pick. Otherwise the late hand-over would overwrite the picked name.

The existing Enter test now needs processEvents after each key click because the move is queued. A new test should type a name character by character into the focused editor of both watch grids, press Enter, and check three things: the name kept is the list's form of it, the cursor is on the next row, and the grid's caption names it as an F5 pick would. The first-use test should expect the program's site and a non-empty farm.